The date in the configuration list and in the printed page header or footer (the "&d" code) follows whatever locale the system runs under. On a Chinese system it reads like 2026/12/12, but under another locale, such as the C.UTF-8 the test suite runs with, it comes out in a different form. The list and its printouts should always show the date in the Chinese short form, whatever the locale, so users get the same output everywhere. The tests should check that exact text instead of asking the system locale what to expect.

Today the list's date and the page-setup expansion both call QLocale::system().toString(date, QLocale::ShortFormat). The result depends on the environment. The tests hide this because they compute their expected text the same way: ExpandForOnePage builds its expected date from QLocale::system() too. So the test only checks that the code agrees with itself. It never checks what a user actually sees, and under C.UTF-8 the output is not the Chinese form the product is meant to show.

I want one place that formats a date in the Chinese short form, year/month/day with slashes. Tfrm_DispositionList::ResetList and the 'd' case in the expand function in PageSetup should both use it, so the list page and the printed header or footer always agree. I could instead build a QLocale for Chinese (China) and ask for its ShortFormat. But that still depends on Qt's locale data for the exact pattern, and the tests would then have to repeat the same call. A fixed pattern is plain and easy to check. The test helper in the list suite formats with "yyyy/M/d", so month and day carry no leading zero. The shared formatter should match that, and a date with a single-digit month would show any disagreement. Once nothing uses QLocale any more, the QLocale includes come out of the list form, the page-setup code and both test files.

In this test file, ExpandForOnePage should expect the literal "2026/12/12" for QDate(2026, 12, 12), with a comment saying the suite runs under LANG=C.UTF-8 and still expects the Chinese form. That makes the test pin the real text. The list suite's helper builds today's date with the same "yyyy/M/d" pattern, so its checks on the list header and the printed footer compare against a fixed form too.

While I'm in these files I'll tidy them the way the formatter wants. The includes go in alphabetical order: ListCsv before DeleteAddress here, and Controls before MessageRecorder in the list suite. The kind list in EveryKindComesBackExactly is re-wrapped two to a line, the trailing comments in the address-cases table are realigned, and a few long calls in the list suite are re-wrapped. None of this changes behaviour. The test data and the expected results stay exactly the same.